Going back to the setup tab, or switching the display language, leaves the nested parameter page out of date. Returning to the tab with that page showing should run its activation work again, the same as when the page is first activated: bring the device home and drop answers meant for another page. A language switch should also update the labels of every nested page, but it should not set off that activation work.

Today CEinrichtenDlg::OnChildActivate only calls the base OnChildActivate and then RefreshPage. Coming back to the tab does not activate the nested page again, so when the parameter page is the visible nested page, its activation path never runs. That path is in CParameterDlg::OnChildActivate, which calls RunActivation and so sets language texts, refreshes buttons and menus, and probably does more. I want the outer page to call m_ParameterDlg.RunActivation() directly, but only when the page is shown and GetActiveNestedPage() returns it. Any other nested page, or no active one, still goes through RefreshPage. I call RunActivation instead of the parameter page's OnChildActivate because that handler also calls Default(), which is meant for real window activation.

SetLanguageTexts today only updates the tab captions. I want it to loop over all kNestedCount pages and call each page's own SetLanguageTexts, skipping any whose window does not exist yet. It must not run activation, so no home keys or menu changes. A test should check three things. Returning to the tab with the parameter page active runs activation, not RefreshPage. Returning with another nested page active still calls RefreshPage. A language switch relabels every created nested page without sending device commands.